The ratings browser dialog carries its own subclass overrides for dialog setup, title selection, title loading and entry display. Much of this is probably repeated in the other list-style browsers. It should reuse the shared list-browser behaviour so it looks and acts like them and is easier to maintain.

Today CRatingsBrowserDlg derives from CBrowserDlg and overrides OnInitDialog, OnSelChangeTitle, LoadTitles and ShowEntry, with the bodies in its own source file. The only ratings-specific parts are probably how titles are loaded and how one entry (top-250 place, votes, average, vote spread) is rendered. The rest is generic list handling that other browsers likely duplicate. So I want the dialog to derive from a generic CListBrowserDlg that takes a caption plus a load function and a show function. The ratings logic moves to shellcore::LoadRatingsTitles and shellcore::ShowRatingsEntry in shell/core/RatingsTables.h, and the class shrinks to a constructor. Passing functions fits better than keeping virtual overrides, because the class no longer needs any per-dialog code.

The old ratings .cpp needs its overrides deleted or moved into the core file, and the build list updated. I still need to check that the function signatures match what CListBrowserDlg expects, and that the "Ratings Browser" caption matches the old title. Tests should cover the core functions directly: the loaded title list, and the rendered entry text, including a title with no votes.